Writing one field's value into many rows is slow. On a walk over a whole log, the time goes into running a separate SQL statement for every row. I want the batch to run as a single write, with the same results as now. Rows that no longer exist should be skipped and left out of the count. When a row is given more than once, the last value should stay. Any cursor standing on a written row should see the new value. Every value should be checked before anything is written, so a bad value leaves the table untouched.

Right now Table::writeTexts builds the text "UPDATE … SET col = ? WHERE rowid = ?" once. Then, for each pair it is given, it computes storedValue, prepares a new Statement from that text, binds the value and the rowid, steps, and reads lastChanges. When a row changed, it bumps the count and goes through every standing Browse cursor to patch values_ or clear loaded_. So a walk over a whole log pays for a prepare, a bind and a step on every row. The values are also converted one at a time as the loop runs, so a bad value found partway through can arrive after earlier rows are already written.

My plan is to give the file one entry point, writeColumn, which takes the column and a vector of (rowid, value) sorted by rowid. It runs a single UPDATE over the span between the first and last rowid. Two connection functions, written_row(rowid) and written_value(rowid), answer from that vector through a writing_ pointer, which QScopedValueRollback sets only while the statement runs. Lookup is upper_bound followed by a step back, so with stable_sort the last value given for a row is the one found. Limiting the scan to BETWEEN keeps SQLite on the rowid range instead of the whole table.

I prefer this to two shapes the code suggests. One is preparing once and rebinding in the loop; Statement counts bound_ upward and probably isn't built for reuse, and it would still step per row. The other is one statement with a long IN list or CASE; that has to be rebuilt for each batch and runs into parameter limits. The functions are registered with SQLITE_DIRECTONLY so triggers and views can't reach them. They are not marked deterministic because they depend on writing_. When writing_ is null they report no row and NULL, which does no harm.

Results need the same type mapping that bind uses. So I'm lifting the switch into a passValue helper that hands integers, reals, bytes and text to four callables, and both bind and writtenValueFunction use it. Text handling differs between the two. Bind still keeps the UTF-8 in texts_ and passes SQLITE_STATIC, because the statement is reset before texts_ goes away. The result side builds a temporary, so it must use SQLITE_TRANSIENT, and blobs do the same.

In writeTexts, all storedValue calls happen first. The vector is sorted only if it isn't sorted already, since a walk hands rows over in file order. Standing cursors are then matched with the same upper_bound lookup, so each cursor is added to moved once. The written count now comes from lastChanges on the one UPDATE, and rows that are gone are simply not matched. One difference to keep in mind: a rowid listed twice was counted twice before and will now count once, which I think is closer to what rowsChanged should hear, though its callers need a look. An empty vector returns 0 without preparing anything.

Tests should pin down these cases:
- a large batch across many rows giving the same contents as before;
- a duplicate rowid keeping the last value;
- unsorted input;
- missing rowids skipped and not counted;
- integers, doubles, blobs and text coming back with their types;
- a standing cursor on a written row showing the new value, while one on an unwritten row in the span stays untouched;
- a value that fails storedValue leaving every row unchanged.